The tree tests check the same things in two places: hand-written unit tests and the data-driven tree scripts and broken-file cases. Copying, ID numbering, arrow round trips and a missing file on load should each be covered once, in the data-driven form, so later edits touch only one place.

EmptyTreeAndMissingFile tests two separate things. First, SaveTree with a null root returns true and writes no file. Second, LoadTree on that missing path fails, reports "Couldn`t open file \"<path>\".", and leaves the loaded "[keep]" tree in place. The second part is a failed read, so it belongs with the broken files. I drop it here, rename the test NoTreeWritesNoFile, and add a comment saying where the missing-file case now lives.

The broken-file cases still need a look. They must check the exact message text, with the path and the odd backquote, and they must check that the previous root survives. Otherwise this move loses coverage. The same consolidation happens in the node and arrow tests, where copy, renumbering, dropped-arrow counts and annotation lines become script commands. So the script runner needs ways to set NextID and to read back NextID, DroppedArrows and node contents.